Many public accessors in the QMCoreDataStore header have no doc comments. These include the shared-store factory, the XML and SQLite default-store factories, the name, model URL, store type, store URL and options getters and setters, the coordinator getter, the background context getter, and the context-registry forwarding methods. Anyone reading the header has to open the implementation to learn what each one returns or when a setter takes effect. Each public member should carry a short comment that says what it gives or sets, when the value matters, and what it is before initialization. This should match how the rest of the library documents its headers.

In this header, some members of QMCoreDataStore already have doc comments: the constructor, defaultStoreWithInMemoryStoreType(), managedObjectModel(), isInitialized(), mainManagedObjectContext() and the description helper. The rest are bare declarations. The library's other headers are getting the same treatment. There, getters and setters get one-line comments, and factories point back to the constructor. I want this class to read the same way.

Most comments can be short, but they should state what a reader cannot guess. The model URL, store type, store URL and options setters only store a value, which the next initialize() reads. The comments should say that, and for the first three that the setter does not check the value. That warns the reader that a bad URL fails later, at initialize(), and not when it is set. name() is for the host's own use, appears in description(), and is a null QString until it is set. The store URL is empty for the in-memory type, which matches what the default-store comment already says. persistentStoreCoordinator() behaves like managedObjectModel(): initialize() sets it and it is nullptr before. So I reuse that wording.

For the factories, I don't want to repeat the long constructor and default-store text. storeWithManagedObjectModelURL() can say it returns a new shared store and send the reader to the constructor. The XML and SQLite defaults can say they work like defaultStoreWithInMemoryStoreType() with the other store type named. That keeps one source of truth for the URL rules and the "Could not create store URL" failure. backgroundManagedObjectContext() is already covered by the combined comment on mainManagedObjectContext(), so a "see" pointer is enough.

The registry methods each forward to the same-named method on QMCoreDataStoreContextManager, reached through managedObjectContextManager(). I name that method in each comment rather than describing the semantics again, so the two classes cannot drift apart in their docs. Before writing this, I need to check that each forwarding method really calls the same-named method on the manager. I keep the existing plain "//" section comment as it is. Some comments would run past the line width, so they wrap onto a second "///" line.

These are comments only, so there is no behaviour to test, and the build should be unchanged. Still, a few claims are worth checking against the implementation before I commit to them. The setters must not validate and must not re-initialize. name() must default to a null QString. The coordinator must be nullptr before initialize(). If a documentation generator runs over the headers, its output is the thing to review.